Listing a directory with FindFirstFileA/FindNextFileA sometimes comes back with nothing at all, or without files and folders that were there the whole time. It happens when another process keeps creating and deleting temporary files in that directory while the listing runs. Entries that stay put should always be listed. A file that has vanished meanwhile should simply be left out, not reported under a name that no longer exists.

FindFirstFileA sets errno to zero once before its readdir loop. For each entry, attributesOf calls fstatat, and only after the loop does it take errno as readdir's error. When a file disappears between readdir returning it and the fstatat, the stat fails with ENOENT, and errno stays ENOENT. The loop then ends normally with a null from readdir, but readError is non-zero, so the whole find is deleted and the listing is treated as failed. One vanished temporary file therefore costs every other entry. On top of that, the vanished name was still reported, with attributes guessed from d_type.

I want errno reset before each readdir call and captured right when readdir returns null, so stat failures can no longer pass for read errors. In attributesOf, an ENOENT from fstatat should return kInvalidFileAttributes so the caller skips that entry. Any other stat failure should keep the d_type fallback, because the entry still exists. "." and ".." also go through attributesOf, so they need their own fallback to kAttrDirectory and must never be dropped. The test should list a directory of about 400 files plus "keep.xml" and "sub" while a second thread keeps writing and removing files, over many rounds, and require that both stable entries appear in every round.